Pressing F11 currently does nothing. Users want F11 to toggle the main window into and out of full screen, and it should work in whichever of the application's windows has keyboard focus, not only the main one. This makes full-screen play quick to reach from anywhere in the app.

Right now main builds the windows with createWindows, centers form1 on the primary screen and shows it. Nothing handles F11, so the only way to resize is through the window manager. Adding a keyPressEvent override to TForm1 would only catch the key while that form has focus. Since the app has several windows, I want an application-wide event filter instead. A small FullScreenKey object takes a callback, and I install it on app with installEventFilter. It lives on the stack in main, so it stays alive as long as the event loop. Its callback captures form1 by reference and calls toggleFullScreen, which TForm1 probably still needs. Per the comment, each start opens the window, so no saved state gets restored.

One edge case is auto-repeat. Holding F11 must not flicker between states, so the filter should ignore repeated key presses. It should also probably consume the event, so that other windows don't act on F11 too. Tests should check that a single F11 press, sent to any widget, fires the callback exactly once. They should also check that other keys pass through untouched and that auto-repeat events don't toggle the state.